The library splits its names across `orvane`, `orvane::survey` and `orvane::cli`. Someone writing a small program, such as this example, has to remember which sub-namespace holds `Filter`, `findSystems` or `kEarthlike`. Callers end up with long qualified names and `using` lines just to reach the survey and command-line pieces. All public names should live directly in `orvane`, so callers write `orvane::Filter` next to `orvane::Star`.

This example program creates a `Star`, prints its report and its JSON, and then scans keys from 0 up to `INT32_MAX` for earthlike systems, stopping after ten matches. Each survey name it uses is reached through `orvane::survey::`: `systemJson`, `Filter`, `kEarthlike`, `KeyRange`, `ScanControl`, `findSystems`, `summaryLine` and `ScanEnd`. `Star` is already plain `orvane::`. The nested namespaces add no value to callers and make them keep a mental map of where each name lives. I am moving the survey and CLI declarations into `orvane` itself rather than adding `using` aliases. With aliases, two spellings would be valid, and the library and its tests would keep both alive.

Nothing in this program changes except the qualifiers. The range, the job count from `hardware_concurrency`, the limit of 10 and the exit-code logic all stay as they are. Elsewhere, the CLI filter code stops writing `survey::` for trait constants, and the tests drop `survey::` and `using namespace orvane::cli`. I still need to check for name clashes between the old survey, CLI and core names now that they share one namespace. The existing CLI export tests are the guard: JSON, CSV and HTML output must come out byte-identical.